In the project tree on the left of the main window, long project or task names are cut short at the column's edge, so they cannot be read in full. Each name should be fully readable, and the view should scroll sideways when a name is wider than the pane.

The tree is set up in the TProjectTree constructor. It sets the icon size, the indentation and a custom context menu, but it leaves the header at its defaults. On a QTreeWidget that means the last section stretches to fill the viewport. Column 0 is the only text I rely on here, so it is sized to the pane rather than to its text. A long name is elided, and no horizontal scrollbar ever appears.

My fix is to turn off stretchLastSection on the header and set column 0 to ResizeToContents. The column then grows to fit the widest visible item. Once it is wider than the viewport, the tree's horizontal scrollbar takes over. I also need to include QHeaderView. I prefer this to setting a fixed width, because any fixed width still cuts off a name that is long enough. It is also better than turning off eliding, which would clip the text without giving a way to reach the rest. I should check what happens when a short name sits in a wide pane. The column may then be narrower than the pane, which is only a cosmetic concern. A test should pin that column 0 is at least as wide as a long item's text, and that stretchLastSection is false.